Running the merge script misbehaves in two ways. An input file, or the script directory, whose relative path begins with '-' reaches the script (and the report opener, xdg-open) looking like an option, so a file named "-entrypoints=x.tio" gets taken as a setting and not read as an input. Failures are also silent. A script that exits non-zero or crashes adds nothing to the error output, and an interpreter that cannot be started leaves only the echo line. Such paths should reach the script and the opener as the same files. Every failure should produce a clear, translatable error in the output window, with no message box.

Today `executeScript` builds its command from the host's script command, the script directory joined with `mergedataco.pl`, `-silent` when nothing is displayed, the input files as given, and the report options. It echoes a line made of the script name, the files and the options, and hands the command to `startProcess`. If no process comes back it returns false without a word. Otherwise it waits for the child to finish and returns true whatever the child did. The existing test `CarriesOnWhenTheScriptFails` pins down that silence: a script that exits 3 leaves only its own stderr lines among the errors.

The option problem comes from passing paths through unchanged. Perl's option handling in the script, and xdg-open, treat any leading '-' as the start of an option. I considered putting "--" before the files, but that depends on every receiver honouring it, and the interpreter command comes from the host. A path that begins with '-' cannot be absolute, so putting "./" in front of it names the same file and loses the option look. That works for any program. I'll put this in a small helper and apply it to each input, to the script path itself (the script directory can be relative, like "-scripts"), and to the file handed to the opener. Only a leading '-' matters, so "dir/-z.fdc" passes through untouched. The echo line should be built from the adjusted inputs, so it shows exactly what the script receives.

For failures, the wait is already there, so afterwards I can look at the child. A crash has to be checked first, because the exit code says nothing useful after a signal. In that case the error is "mergedataco.pl crashed". A non-zero code gives "mergedataco.pl ended with exit status N". The child is a QPointer because the end notification lets the process go, so I'll guard each access against it being null. The script's own stderr is still forwarded first, and the failure line follows it. The function still returns true in these cases, since the script did run.

For the start failure, `startProcess` needs to report why, so it gets an out parameter for the reason. The error reads "Unable to run <program>: <reason>", where the program is the interpreter command plus the script path, without the arguments. It goes to the output window, not a message box. All three messages go through `tr` with translator comments, so their context is `QAStDATACOPlugin`. A shared helper that appends an error only when there is an output window keeps the null checks in one place.

In the report-generation tests I'll rename the failing-script test to `ReportsAScriptThatFails`. It will expect the exit-status line after the forwarded stderr, and add a script that kills itself with SIGKILL and prints nothing, expecting only "crashed". A new test will rename the scripts directory to "-scripts" and pass "-entrypoints=x.tio", "-y.fdc" and "dir/-z.fdc". It checks the first logged script line, the arguments the script receives, the echo line, and that there are no errors. The unstartable-interpreter case now expects exactly one error that begins with "Unable to run" and the full command, and still no box and no leftover process. A translator that prefixes each string with its context proves the exit-status message is translated.

Elsewhere, the merge-script test for unreadable inputs now sees a second error, "ended with exit status 1". The viewing tests need one that opens "-r.dcp.html" and expects the opener to receive "./-r.dcp.html" while exporting still copies the original file. The script itself should probably be checked to confirm that a "./-…" argument is read as an input.